Outputs can only be written whole: write_file_atomic needs the finished contents in memory before anything is written. Large outputs should be writable piece by piece, with header fields filled in at the end, while the target stays untouched until the file is complete. Also, when a cut-short input stops the run, the partly written temporary files are left behind next to the targets instead of being removed.

Today the temporary-file logic sits in a private TempFile helper in the implementation. It gets a short ".tdl.XXXXXX" name beside the target from mkstemp, unlinks it in its destructor unless committed, and renames it over the target on commit. write_file_atomic fixes the 0600 mode from mkstemp to 0666 masked by the umask, writes everything at once, then commits. Nothing outside the implementation can stream into such a file. The SIGBUS handler, on_file_cut, calls _exit, so no destructor runs and any open temporary file stays on disk.

I want to make this a public PendingFile with append, write_at for patching earlier offsets such as header fields, and a sticky failure flag, so callers check once at commit() and not after every write. A signal handler cannot walk a container or allocate. So each open file records its temporary name in a fixed table of plain char buffers with sig_atomic_t flags, and remove_pending_files only unlinks those names. The table is small and caps name length. A file that gets no slot still works, but it is not cleaned up on a stop. Slots must be released on commit or removal, and on_file_cut must call the new function. Tests should check that commit replaces the target with the expected mode, that an uncommitted or failed file leaves the target untouched and no temporary behind, that write_at lands at the right offset, and that remove_pending_files deletes open temporaries.